The backup header, like several other sources, drifts from the project's formatting conventions. Its include order is off, a trailing comment has extra spaces, and the RunBackup declaration wraps badly. It should be reformatted to match the rest of the code, so that diffs stay clean and reviews stay focused on behaviour.

In this header, the standard <array> include sits above the project's "base/FileUtils.h", while the other system headers come after it. kBackupTotalText's trailing comment is padded with extra spaces, unlike its neighbours. The RunBackup declaration breaks after the first three parameters, and its continuation line is not aligned with the opening parenthesis. The same drift appears in sibling files: project includes out of alphabetical order, and lines that are either too long or broken too early. All of this is presentation only. The fix is to reformat the way the formatter the project probably uses would, not to hand-tune individual lines.

I move <array> below FileUtils.h. I collapse the comment to a single space. I rewrap RunBackup so the gameDirectory and target parameters stay on the first line and groups and progress align under the open parenthesis. Nothing else changes: not the group table, not the text constants, not the signature's types. Recompiling the callers, such as BackupWindow, is the only real check needed.